Several common Oracle character functions are missing or behave differently from Oracle. NLS_UPPER and NLS_LOWER change only ASCII letters, so 'école' stays unchanged. UPPER and LOWER need the same handling. LTRIM, RTRIM and TRIM must return NULL when nothing is left, as Oracle has no empty strings, and LTRIM and RTRIM must accept an optional set of characters to strip. SOUNDEX is missing, and it should give Oracle's four-character codes, such as A261 for 'Ashcraft'. Ported queries that rely on these functions need to return what Oracle returns.

Today the text table has a single change_case helper behind NLS_UPPER and NLS_LOWER. It walks the string byte by byte and shifts only 'a'..'z' or 'A'..'Z'. Every multi-byte UTF-8 letter passes through untouched, so NLS_UPPER('école') keeps its lower-case é. UPPER and LOWER are not in this table at all. They probably fall back to SQLite's own functions, which I expect to be ASCII-only too. LTRIM, RTRIM, TRIM and SOUNDEX are not registered here either. Whatever SQLite supplies for the trims would hand back an empty string where Oracle gives NULL, and SOUNDEX is likely not there at all.

For casing I want a real mapping of letters beyond ASCII, and a byte loop cannot give that. I will move the work into a string-level change_case(s, to_upper) in a shared letter_case header, so other code can reuse it. Here that leaves two thin wrappers, fn_upper and fn_lower. I register them for UPPER and LOWER with one argument, and for NLS_UPPER and NLS_LOWER with one or two. The NLS parameter is accepted and ignored. Routing all four names to the same code means UPPER and NLS_UPPER cannot drift apart.

The trims share one routine, trim_ends, with flags for the left and right ends. The set defaults to a single blank, and LTRIM and RTRIM may pass a second argument instead. Positions must count characters, not bytes, because a set like 'é' must remove whole characters. So I split both the text and the set with char_starts and compare character slices. I walk first forward and last backward over the sequence of starts, without letting them cross. When everything is stripped, the result is an empty slice. I expect result_text to turn that into NULL, as the rules in sqlfunc.h say every function does, so an all-blank input gives NULL. I only register TRIM with one argument, so it strips blanks only. The TRIM(c FROM s) form is left for later.

SOUNDEX follows Oracle's rule. It keeps the first letter, then adds the digits of the following letters and pads with zeros to four characters. Vowels and Y have digit 0: they add nothing but do reset the previous digit, so equal digits on both sides of a vowel both count. H and W return -1 and leave the previous digit alone, so a run continues across them. That is why 'Ashcraft' becomes A261 and not A226. The first letter's own digit also seeds previous, so a following letter with the same code is dropped. Lower-case ASCII is folded first. Anything else, including non-ASCII bytes, is skipped. A text with no letters leaves out empty, and that should come back as NULL, the same as a NULL argument.

The file header comment has to list the new names. The old change_case and the fn_nls_upper and fn_nls_lower functions go away in favour of the new wrappers. I also need to check that the registered UPPER, LOWER, LTRIM, RTRIM and TRIM do replace SQLite's built-ins on this connection.

Tests should pin down several cases. SOUNDEX('Ashcraft') must be A261, and a plain name like SMITH must give S530. SOUNDEX(NULL) must be NULL. NLS_UPPER and UPPER must work on accented letters, and NLS_LOWER on 'ÉCOLE'. RTRIM, LTRIM and TRIM of blanks only must be NULL. LTRIM must take a set, so LTRIM('xxSMITHxx', 'x') gives 'SMITHxx', and RTRIM must drop trailing blanks from a column value joined with spaces.